If the project closes while the calculated-item editor is open (for example, the server shuts down or disconnects), the editor keeps pointing at a group that no longer exists. Opening the short-id editor or pressing OK then uses a destroyed group. The editor should stay usable on its own copy. The short-id editor should still show the group's name. OK should then write to nothing.

The calc editor dialog is built from the server and a COPCGroup reference. I expect it keeps that group for later use: opening the short-id edit for an acquired row and writing the working copy back on Apply. A project close runs RemoveAllGroups, which frees the group while the modal editor is still up. Any later click or OK then goes through a dangling reference. I am fixing the same problem in CGroupDlg. There I stop holding the pointer and keep only whether it is a modification plus the group's name. Each use then looks the group up again with FindGroupByName. I want the calc editor to follow that pattern rather than close itself when the project closes. The session flows appear to let an open dialog finish as a user would. The editor already works on a copy, so it can hold the name for display and skip the write-back when the lookup finds nothing. One edge case is a new group created later under the same name, which a name lookup would find. That needs a deliberate look.

Alongside this, direct field access to server and group state moves behind accessors such as Name(), CalcItems(), IsConnected(), UpdateRate() and TotalCalculatedCount(). Existing tests have to switch to those. The new test should add a calc item and remove all groups. It should then open the short-id edit and check that one of its labels contains "Group01". Finally it should apply and confirm that the server still has zero groups while the editor's calc list still holds its one item.